The test cache helper puts cached database files in place with an atomic rename, but it ignores SQLite companion files (a leftover "-journal", "-wal" or "-shm") sitting next to the target name. SQLite treats such a journal as a save in progress and replays it into whatever file now has that name, so a fresh cached copy can be silently corrupted. Stale companions of old cache entries also pile up in the cache folder. Cached files must never pick up a journal that belongs to an earlier file.

Right now cachedFile builds the file under a temporary part name, makes it read-only and then renames it over the final name. When it cleans up, it matches leftovers of older keys with a regex that allows only an optional ".something" tail. SQLite's companion files have a "-journal", "-wal" or "-shm" suffix, so they fall outside that pattern and are never cleared. The rename also leaves any companion of the final name in place. SQLite links a journal to a database by name alone, so once the rename lands, a stale journal can be rolled into the new file the first time it is read. The same fix is needed in build(), which copies a cached file to a path. I'm splitting its exists-or-copy-failed check so the companions can be removed between the two steps.

I'll add a small helper, removeJournals, that deletes path plus each of the three suffixes. I call it just before the rename, not after, because readers may open the file as soon as it appears. I also widen the cleanup regex to take the three suffixes as an alternative to the dotted tail, so stale companions of old keys are removed too. QFile::remove failing on a missing file does no harm here. A test should leave an unfinished save with its journal beside a name, then put a new file there, and check that the new file comes out byte for byte unchanged.